The benchmark that compares vekopen with xsltproc on a census report reports only peak memory and median wall time for each program, plus the ratios to xsltproc. Wall time jumps around when the machine is busy, so a comparison run on a loaded box can suggest a regression or an improvement that is not real. The benchmark should also report each program's CPU time, user plus system, as a median over the runs, and give its ratio to xsltproc's. Its output lines should also line up in one column format so the table is easy to read.

Right now `measure` forks the command, waits on it with wait4, and fills a `measured_run` with the exit status, the wall seconds taken with steady_clock from before the fork, and `ru_maxrss` turned into MB. `measureRuns` runs that kRuns times and keeps the wall times in a vector. It also keeps the largest peak, sorts the times, takes the middle one as the median, and prints name, peak and seconds. Its results come back through two double references. `main` does that once for xsltproc and once for each opener, and it prints each opener's ratios against xsltproc's peak and time.

The trouble is that wall time is the only timing signal. Anything else using the machine makes it longer, so ratios between runs on different days or machines are noisy. wait4 already hands back a full rusage, and in it `ru_utime` and `ru_stime` give the child's own CPU time. CPU time is much less affected by contention. So the data is already there, and the code just drops it. I add a `cpuSeconds` field to `measured_run` and fill it from both timevals, each converted as tv_sec plus tv_usec over 1e6.

Adding a third double reference to `measureRuns` would work, but the signature is already awkward, and each caller then has to declare three loose variables. A small `measured_program` struct holding median wall time, median CPU time and highest peak reads better. It also lets `main` write `xslt.peakMb` and `run.cpuSeconds` in the ratio line. Since both wall and CPU times now need a median, I pull the sort-and-take-middle step into a `median` helper. It takes the vector by value, so the caller's order is left alone. For an even count it returns the upper middle element, as the old code did. That case can't be empty, because the loop only reaches it after kRuns successful runs, and kRuns is presumably positive. `program.peakMb` starts at zero from the struct's default, which matches the old `peakMb = 0` reset, provided each caller passes in a fresh struct. Both callers do.

The printed lines change. Each program's line now carries a CPU column, and the ratio line gives peak, time and CPU-time ratios as a comma-separated sentence. I also want the census report line and the pages-identical line to use the same `%-40s` label width as the program lines, not hand-padded literals. That way the numbers line up in one column. Anything that parses this output probably needs a look, since the line shapes change. I can't tell from here whether something does.

One edge case: if xsltproc's CPU time rounds to zero on a tiny report, the ratio divides by zero and prints inf. The same already holds for wall time. Reports built from a chosen megabyte size should make that unlikely, so I leave it alone. Because status -1 marks a killed run and any nonzero status fails `measureRuns`, CPU time is only recorded for runs that exited cleanly.

To check it, I'd run the benchmark on a small report. Each program line should show a CPU figure that is positive and, for these mostly single-threaded tools, probably no larger than the wall time. The ratio line should show three ratios. The exit code should still be zero only when every run succeeds and the pages are byte-identical.